The Run Simulation dialog forces itself to 390 × 390 minimum and opens at 390 × 514 whatever the font in use. With larger or different fonts the labels need more room than that, so controls get squeezed or clipped. The dialog should open, and refuse to shrink, at a size that shows all its labels. The dialog tests that click its check boxes must still toggle them reliably.

Today the constructor sets a fixed minimum of 390 × 390 before Build() and then resizes to 390 × 514. An explicit minimum on a widget overrides the minimum its layout would enforce, so in fonts wider than the designed ones the dialog can be smaller than its contents need. I'll move the minimum after Build() and make it minimumSizeHint() expanded to 390 × 390. The initial size becomes 390 × 514 expanded to that minimum. I'm keeping an explicit minimum because the designed floor still matters. Dropping it and trusting the layout alone would lose that floor.

A wider dialog means the layout can stretch check boxes such as chkUDQuantiles and chkSelected well past their text. QTest::mouseClick with no position clicks the widget's centre. That point can then fall on empty space beside the label, where QCheckBox probably does not react, so the toggle in the tests becomes font-dependent. I'll add a small helper to the tests that returns a point near the left edge, at x = 8 and half the box's height. Both tests will click there, the way a user aims at the indicator. The existing assertions stay as they are: that the box is checked, that panExtra is visible, and that the select tab is current.